Every piece of editor state lives behind one flat interface on EditorModel: the text rows, undo history and code page sit next to the caret, selection and scroll position. This makes the model hard to reason about and hard to extend. The wanted outcome is for document content and cursor/view state to be reached separately, with the UTF-8 editor tests updated to match and passing as before.

The UTF-8 test drives an EditorView through an input-method commit, arrow and backspace keys, and a paste into a BOM file. It checks results by calling get_row and caret_abs_col directly on ed->model(). EditorModel is being split: text content such as get_row, set_all_text, undo_list and page moves behind model().document(), and caret, selection and scroll state such as caret_abs_col, caret_col, sel_anchor and top_line move behind model().cursor(). The flat calls in this file will no longer compile, so each one has to go through the right part. Some things probably stay on the model itself, such as selected_text, which other tests still call directly. I keep forwarding shims off the flat interface, because then the separation would not hold.

The assertions stay exactly as they are. The committed row is still "第一行a字中文", the caret is still at byte column 17 after one Left over the three-byte 文, Backspace still removes 中 whole, and the pasted row is still "汉字UTF-8". Only the accessor path changes, so the test keeps pinning the same multi-byte caret and deletion behaviour. The caption and format checks are untouched. The other editor, page and command tests need the same mechanical change.